The designer program still lacks its real dialogs. Report, group, section and object properties, field and shape defaults, report parameters and inserting query fields should open the program's own dialogs. Query fields that get inserted should take their width, height and format from the user's field defaults. Until the main window exists, they should use the built-in sizes.

Today designerServices takes a callback that returns only a format string, and main builds it by reading defaults().Get(0).Format from the main window, or an empty string before the window exists. That is enough for new fields, but the query field picker needs the width, height and format for every data type row. A single string cannot carry that. So I'm widening the callback into a FieldDefaultsSource that hands back a const DataTypeDefaults pointer, which is null before the window is made. I keep it lazy and don't take a reference because the window is built after the services. The new-field format then comes from that same source.

I'm putting the dialog wiring into a separate designerDialogs function that takes the same source. A test can then install the real dialogs on fixture services without dragging in the printers or the clipboard. For the insert-query-fields path, a null source or a null pointer should fall back to the built-in sizes. Main's lambda has to change to the new signature. A test should drive NewReport through the report properties dialog and check that the name and connection land in the report. It should also check that cancelling leaves no report.